Editing numbers in the meal grid goes wrong in several quiet ways. Text that is not a number, such as "abc" or "2 dl", turns into 0 without a word. A trailing blank spoils a valid number. An edit is lost when the user leaves the cell with Tab, a click on another cell or a button instead of Enter. Changing a price, choosing a unit or pasting a meal does not mark the calculation unsaved. Adding an unknown food with insert leaves a row duplicated. Wanted: bad text is refused with a message and changes nothing, and every way of leaving a cell applies the edit.

Today GridEnter returns nothing, and the count, grams and price branches all run the cell text through ParseNumber. Anything it cannot read becomes 0, so "abc" in the count column wipes the amount, and "12 " in grams also gives 0. EnterPrice stores the number in the row and, with write-through on, passes the raw cell text to the food table. A user who mistypes loses an amount or a price and is not told. The same goes for the food table's stored price, where a stray blank would be kept.

I want a strict reading that can fail. The new TypedNumber helper in the editing code wraps ParseTypedNumber and, when that fails, shows "'…' är inte ett tal." and returns nullopt. The count, grams and price paths stop before touching the row, so Grams, PricePerKg, Modified and the recalculation count stay as they were. GridEnter and EnterPrice then return bool, so a caller knows the text was refused. Blanks around a number are accepted, and the price goes to the table trimmed. I keep "-" and an empty cell meaning 0, because that is how the grid shows nothing. The cases table should list those, plus "12 " giving 12 and " 7,5" giving 7.5. Then a separate test can loop the columns 1, 3 and 4 over "abc", "2 st", "2 dl", "1/2" and "1,5,1" and check that nothing changes.

Leaving a cell needs its own entry point, LeaveEditedCell(row, col, text). It is called once the cursor already sits where the user went. It applies the text to the edited cell as Enter would and puts the cursor back where the user was going. If the text is refused, the edited cell stays current so the user can fix it. The name column still answers "Du kan inte ändra i denna kolumn" and stays unchanged. Reusing GridEnter's logic keeps the messages the same, rather than building a second parser for focus-out.

The Modified flag is a separate fault. Price entry, unit choice and PasteMeal all change what a save writes, yet they leave Modified false, and the price test even says a price change is not a plan change. That is wrong now that prices and units are stored with the calculation. Setting the flag through an EditStep that watches the current meal, with s.SetModified, handles this the same way each time. The three old "not modified" checks become "modified", each with the reason in a comment.

The unknown-code insert: AddFood with insert probably shifts the rows down before it looks up the code. When the lookup fails, row 1's food stays there twice. The lookup has to happen before anything moves. The test adds "1" and "2", copies the meal, and tries "999" at row 1 with insert. It then expects the "finns ej" message, an identical meal, row 3 still empty, and only the two earlier recalculations.

The test helpers for picking a food, adding by code and typing into a cell move into a shared PlanCommands.h, so the GUI tests and other suites can use the same steps. StoredPrice moves to the top so the refusal test can check that the stored price of "1" is still "40".